The code scan only tries to decode at positions marked by a small table of byte values. Nothing checks that this shortcut finds exactly the fields that trying every position would find, so a missed or extra field could go unnoticed. I want the fuzz harness to compare the normal finder against an exhaustive scan and abort on any difference in count, location, kind, width or end. Separately, a file with no relocations hands a null list to qsort and memcpy. That is undefined behaviour, which sanitizers flag and which would stop that fuzzing.

In ScanCode, the marks table holds only 0xE8, 0xE9, 0x0F and, for wide layouts, ModRM bytes where (b & 0xC7) == 0x05. For wide layouts the starts table also takes the 0x40–0x4F prefixes and RIP_OPCODES. So marks probably serves as a cheap filter that tells the scan where a candidate can be worth decoding, and Candidate then works out the real start. That is an optimisation whose correctness rests on reasoning about encodings. The cleanest check is a second build in which every byte counts as a mark, and the results of the two builds must match.

I'll add a compile-time switch, REFERENCE_SCAN_EVERY_POSITION, that defaults to 0 and is ORed into the marks entry. A runtime parameter would change FindPeReferences' signature and add a test on a hot path. With the macro, the normal build folds the term away and behaves as before. The fuzzer declares FindPeReferencesAtEveryPosition, so the build probably has to compile this file a second time with the macro set and the entry point renamed. I still need to look at how the fuzz target is built to wire that up.

While fuzzing inputs without relocations, references->items stays NULL, and that pointer reaches qsort and later memcpy. Both are undefined even with a zero count. I'll guard qsort on relocs != NULL and enter the merge block only when kept > 0. The malloc already adds 1 byte, so aside is non-null even when kept is 0. I need to confirm that nothing else in the skipped block matters when kept is 0. The harness then compares the two lists item by item and aborts on any mismatch. A case with zero relocations is worth exercising under UBSan.